The support panel reads a screen's messages aloud only in Japanese. A pupil who has chosen English, Portuguese, Chinese, Filipino, Vietnamese or Spanish gets no translation of a line, so there is nothing to show or read in their language.

The front-end should be able to list the languages it offers and get each message line with its translation into the chosen language. It should choose a voice that actually reads that language; a single BCP 47 tag such as "pt-BR" or "zh-Hans" often matches no installed voice. When the device has no such voice, the pupil should be told so in Japanese and in their own language, and only the Japanese is read.

Today each entry of `kLanguages` holds the `Language`, one `tag`, and the language's own `name`. The comment says the tag serves both the `lang` attribute and the choice of a voice. The web layer's `messages(screen)` takes no language, so the panel receives lines with their text, spoken form and furigana but no translation. The table's translations exist and `reading::translate` works, but they never reach the panel, and the page has no way to learn which languages exist.

One tag cannot do both jobs. "zh-Hans" is right for `lang`, but speech engines name voices "zh-CN", "zh-TW" and "cmn". "pt-BR" is right for the text, but some devices only offer "pt-PT". I'll narrow `tag` to the attribute and give each language a separate, ordered list of voice languages. A voice reads the language if its tag equals one of them or begins with one followed by a hyphen. Order matters: Mandarin in simplified characters should prefer "zh-CN" and fall back to "zh-TW", and "zh-HK" must never be listed, since that is Cantonese. Spanish puts the Latin American tags before plain "es". やさしい日本語 is read by the Japanese voice, "ja-JP ja".

I want to keep `kLanguages` a `constexpr` array of `string_view`s, one row per language, so I'll store the voices as one space-separated string. A `voiceTags` function splits it into a vector, which avoids ragged nested arrays in a constexpr aggregate. I'll add `noVoiceJapanese` and `noVoice` as plain strings in the same row, empty for やさしい日本語, which never lacks a voice. The rows get long, so I'll wrap the table in `clang-format off` to keep one language per line.

The page also sends a language back as a tag. A `languageOfTag` function maps it to a `Language` and returns `std::optional`. The empty string (no language chosen) and unknown tags give none, and then lines carry no translation.

The web binding's `messages` gains a tag argument and passes `languageOfTag(tag)` to `reading::messages`. Its `lineOf` adds a `translation` object, or null, built from the same shape as the line. A new exported `languages()` gives the page the tag, name, voice list and both no-voice sentences. That depends on `reading::messages` and `reading::Line` accepting a language and holding an optional translation, which I still have to check or adjust in the messages code. `messageLines` no longer belongs in this header: the coverage test now walks `reading::messages` directly. I need to look for any remaining callers before dropping the declaration, and keep the function wherever the message splitting needs it.

Tests should pin down the following. Every language's tag round-trips through `languageOfTag`. `voiceTags` is non-empty and yields no empty entry or entry containing a space. The no-voice sentences are empty exactly for やさしい日本語. Portuguese's voices come out exactly as "pt-BR", "pt". `languageOfTag` returns nothing for "" and for an unlisted tag like "de". The old `messageLines` test goes with the declaration.